Several windows are probably unreachable in the running application today: the EM memo note, the report-selection wizard, the interest-charge wizard, the purchase-order editor and the receiving wizard. Their modules exist, but startup never brings them up alongside the other reports, invoicing and purchasing windows, so the commands that should open them likely fail or do nothing. They should be live for the whole session like their neighbours.

In `main` a block of const scope objects is built one after another: `FindBoxScope`, `MastersWindows`, `ReportsWindows`, `InvoicingServices`, `PurchasingServices`, `InvoicingWindows`, `PaymentWindows`, `InvoiceManagerWindows`. Each probably registers its windows or services when built and tears them down when destroyed at the end of `main`. The EM memo, report wizard, interest wizard, PO editor and receiving wizard modules have no such object here, so nothing sets them up. The fix that fits the code is to include their headers and add one scope object for each, using `EMMemoScope`, `ReportWizardWindows`, `TInterestWiz`, `POEditScope` and `RecvWizScope`. Setting them up lazily at first use would break the pattern the rest of `main` follows.

Order matters because later locals are destroyed first. I place the two report-side objects right after `ReportsWindows`. I place the interest wizard, PO editor and receiving wizard after the invoicing and purchasing services and `PaymentWindows`, and before `InvoiceManagerWindows`, so anything they depend on is built before them and destroyed after them. I still need to check that each of these types can be default-constructed and has no global state of its own that clashes with the existing scopes. A test should open each of the five windows after startup and confirm a clean shutdown.